When the program runs under a file-size limit (ulimit -f) and a write goes past that limit, the system sends SIGXFSZ. The process dies from the signal and leaves its files half written. A write like that should fail the same way a write to a full disk does, so the program reports the error through its normal failure path and exits on its own. A process test should guard this on non-Windows systems.

The program never handles SIGXFSZ today, so it gets the default action, which is to terminate. Suppose someone runs Quillet with a small RLIMIT_FSIZE and prints: the PDF write crosses the limit and the kernel kills the process partway through. Its error handling never runs. The fix is to ignore the signal in main, guarded by #ifdef SIGXFSZ, before AfxWinMain runs. Then the write returns EFBIG, and the code that already deals with full disks sees it as a plain write failure. I prefer this to catching the signal with a handler, because a handler would have to tear state down from inside signal context. Ignoring the signal lets the usual return-code checks do the work.

The test should start the real executable through QProcess, with the offscreen platform and QUILLET_EXIT_AFTER_SHOW removed from the environment. A child-process modifier should restore SIG_DFL first, since the test runner may already ignore the signal and that would hide the bug. It should then set the soft limit to 16 bytes, which the printed PDF is sure to exceed. The test passes `-p` with the test document and checks two things: the process finishes within 60 seconds, and exitStatus is NormalExit rather than a crash. The exit code itself can be non-zero. The whole test goes under #ifndef _WIN32 because it needs <csignal> and <sys/resource.h>.